Every thread that reads an HTTP answer keeps a spare body buffer, up to the body cap, for as long as the thread lives. This holds memory long after a listing or a decode has finished. Page fetching also has to hand used bodies across threads just to feed that buffer. I want answer bodies to be ordinary memory that is freed once read. Listing, decoding and the body cap must behave as they do now.

Today `HttpTransport::RecycleBody` parks a used body in the thread_local `spareBody`. It does this only when the body's capacity is within `HttpLimits{}.bodyCap` and larger than the current spare. `ReadyBody` swaps that spare into the next response before reserving room for the announced length. `Client::decodeBody` recycles after every decode. `walkPages` either passes the spent body into `pageFetcher::fetchAhead`, which moves it to the fetcher thread so that thread's transport reads into it, or recycles it itself. So any thread that ever decoded a large answer keeps a buffer near the cap, and the fetcher's `job` type exists mainly to carry storage around. Shrinking or capping the spare would keep the cross-thread plumbing, so I would rather remove recycling entirely.

`ReadyBody` then only reserves `min(length, bodyCap)` on a fresh body. `decodeBody` folds back into `DoOnce`, with the same skip for a null type or empty body. `fetchAhead` takes just a target, and `job_` becomes an optional string. In `walkPages` I scope the body so it is freed before the next page is requested. The http include goes from the page code. The transport test that primed recycled storage becomes a plain announced-or-chunked test. It should still pin exact bytes, the empty body and truncation at the cap.